Several source and test files define a one-letter alias `n` for the `names` namespace. It reads badly and clashes visually with ordinary counters: in the tile builder, `n::kTilePrefix` sits inside a loop whose counter is also `n`, so a reader can't tell at a glance which `n` is meant. Control names should be written out as `names::...` everywhere, including this case-picking test, with behaviour unchanged.

This test file declares `namespace n = names;` and uses it in `WheelOverTheOllPageScrollsIt` to look up `kOllScroll`, `kPageOll` and `kOllArea` through `W(...)`. The main-window test, the robustness test and the window-definition code that builds the tiles and training menu declare the same alias. The real problem is the tile loop. There `for (int n = 1; ...)` sits next to `n::kTilePrefix`, `n::kTilePicturePrefix` and the other prefixes. C++ lookup before `::` skips the integer, so it compiles, but the code is misleading and an easy trap for the next edit. The alias also saves only a few characters.

I won't rename the loop counter or pick a longer alias in one file. I'll drop the alias everywhere and spell out `names::`, so one name for the namespace is used across the project. Each file keeps its own anonymous-namespace layout. In this file the alias line and the blank line after it go, so the test class follows the `fs` alias directly. The longer calls push a few lines past the column limit, so those get rewrapped. Nothing at runtime should change. The existing tests should still pass untouched: the wheel test's scroll values and the `-18 * lines` area offset, and the geometry, robustness and picture checks in the other files. Afterwards I'd search the tree for any leftover `n::` use or alias declaration.